The tests for the processor frame's window check and thread banding repeat each other. The same rule is asserted through `windowInside` in the frame unit tests and again end to end over six rejected windows, and band layouts are checked more than once. I want a leaner suite where each behaviour is pinned once, so that changes to the frame don't mean editing many near-identical tests.

Today `RenderWindowMustLieInsideTheOutput` renders the full bounds and asserts `untouched(dst, -1.0f) == false`. The next two checks already read 0.25 at (-3, 2) and (12, 8), so that assertion adds nothing. The test then loops over six rejected windows: one pixel beyond each side, plus two empty ones. For each it expects an untouched frame, no "processing via CPU" line and exactly one "DONE". The frame unit file checks the same rectangles directly through `ImageProcessor::windowInside`, and `CpuBandsThroughTheHostThreads` adds two extra band cases: a 100 x 10 single band and 8192 x 2 split across two threads.

I'll keep the window check end to end only. The unit test of `windowInside` goes, and the unit file's header will say the check runs in the render tests. The render test keeps a single one-pixel-beyond case, {-3, 2, 14, 9}, which must still leave the frame untouched, log no CPU processing and log one "DONE". My understanding is that the remaining sides are covered by the frame's probe, as the new comment will say, but that claim needs a look. I also need to check that empty windows are still exercised end to end somewhere. The inverted-window `bandOf` check stays. The two extra band cases go because the 1920 x 1080 case already pins the band arithmetic.